The symmetry scan gets slow on large resampled grids. When only symmetric pairs can pass and the grid runs forward, every trial's sum is still built pair by pair, so the cost probably grows with the square of the grid size. I want large grids scanned much faster. The printed sums and the chosen minimum must stay exactly what the pair-by-pair scan gives today, because users compare that output. If the extra working memory for a faster method isn't available, the scan should still finish and give the same results as before.

Today computeSymmetry checks onlySymmetricPairsPass. On a forward grid (step > 0) it calls scanSymmetricPairs, which fills the sums by adding every pair's contribution through addSquaredDifference. A grid running backwards gets zero-filled sums and no pairs. Each trial is a sum of squared differences of the magnitudes against their mirror, so all the sums together form a correlation. A transform can compute them far faster than the pair loop. The catch is rounding. Transform sums aren't bit-identical to pair-by-pair extended-precision sums. So the fast routine in fast_scan.h has to bound the error for each trial (the radius buffer). It redoes exactly, pair by pair, only the trials where the printed text or the minimum could change (the exactTrials buffer).

That exact re-summation lives in another file, so addSquaredDifference has to be reachable there and fast in a tight loop. I'm moving it from this file into the header as an inline function. Its definition here goes away, and its arithmetic stays the same: an extended difference, squared, added, and stored to double. I only take the fast path when scan.points is at least 4096 and equals 2 * halfCount, the layout the routine expects. Otherwise the existing exact scan runs. I'd rather these buffers came from the storage the loader reserves. For now I allocate them here and catch std::bad_alloc, falling back to scanSymmetricPairs. The routine can also decline by returning used = false, and then the exact scan runs too. The backward-grid branch stays as it is.

Tests should compare the fast and exact paths on grids at and above the threshold. Sums must match wherever the text is printed, and the minimum's trial must be the same, including on near-ties and on symmetric data where many sums are close to zero. A grid whose point count isn't twice halfCount, and one just below the threshold, should go through the exact scan.